The check that a killed emulator process has really gone is private to the name-import tests. Other tests that launch the fake emulator need the same check too. It should live with the shared fake-emulator test support so any test can assert that a process is gone, zombies included.

At the moment the name-import test file defines its own `processGone(int pid)`. It returns false for a non-positive pid. Otherwise it polls up to 200 times, 10 ms apart. It treats the process as gone when `kill(pid, 0)` fails with ESRCH, or when the state field after the last `)` in `/proc/<pid>/stat` is `Z`. The zombie case matters because a killed grandchild may sit waiting for init rather than for us. Using `rfind` on `)` copes with process names that themselves contain parentheses. I am moving the function as it is into the `arcavio::test` support next to `readFakeEmulatorRecord`. That way the fake emulator's pid and the way to confirm it ended sit side by side.

The moved copy needs `<cerrno>`, `<csignal>`, `<chrono>` and `<thread>`. It uses `std::chrono::milliseconds(10)` because the test file's `10ms` literal may not be in scope in the support file. The header declaration documents the two-second bound. The name-import tests drop their local copy and the no-longer-needed `<cerrno>`, then call `test::processGone` at the three places in the cancel test. The behaviour stays the same, so the existing cancel, step-by-step and dropped-while-running checks are enough to cover it.